Two collection test fixtures each carry their own copy of the same work. Both spell out the same four-column "Orders" view (region and city categorised, name sorted, amount totalled). Both create a separate design database, swap it with db_ to save a second copy of the view there, open a collection of it over db_'s documents, and close that database in their own TearDown. I want this shared in the common view test base, so new collection tests can compare a stored-row collection against an all-in-memory one without copying that setup again.

Today each fixture keeps a DBHANDLE design_ and fills it with MakeDatabase("design.nsf"). It swaps design_ with db_ around SaveView, and then calls OpenCollection(design_, db_, view, ...). One of them does the same dance a second time inside a helper that takes a title, columns and selection. Both override TearDown only to close design_. I'll move all of this into ViewTest. OrderColumns returns the shared column list. SaveViewApart creates the second database lazily on its first call, then swaps it with db_ to save the view and swaps back. OpenApart opens the collection with the view database as the first argument and db_ as the second. ViewTest::TearDown closes apart_ when it is non-zero, before it closes db_. Creating the database lazily keeps tests that never need it from making an extra file. Reusing SaveView through the swap avoids a second note-building path.

The fixtures then drop design_ and their TearDown overrides, and both Whole() helpers become one-liners. I add #include <utility> for std::swap. The existing comparison tests should keep passing unchanged. A test that calls SaveViewApart twice would check that both calls share one database.